The benchmark caller can only vary the period of RSI line 1. Its two moving-average lines are always an EMA and an SMA. The engine is being tuned for smoothed lines, whose steps form a chain of dependent divisions like the RSI lines, so we need a full-pass row that uses a smoothed and a linear-weighted line and can be compared across builds.

Nothing measures what a real user pays per tick either. We want a benchmark of the sample expert advisor's whole tick: the chart synced through the caller protocol, then the entry, pending-price and exit calls for several open orders.

Today `EngineCaller` takes a bar count, an entry that defaults to `&dllMF`, and an `rsi1Period` that defaults to `kPeriod`. Line 0 is always `Method::kExponential` and line 1 always `Method::kSimple`, both 14 bars on the close. The only knob is RSI line 1's period. Set to something other than 14, it gives two separate RSI chains; left at 14, the two lines are one computation.

The engine is getting a separate round length for the case where a computing moving-average line is smoothed, because that line's steps are then a chain of divisions. To judge that tuning I need a caller that actually has a smoothed line. A fourth positional argument would make call sites hard to read, so I am grouping what differs between rows into a small `CallerShape`: the two line methods and the RSI line 1 period. Its defaults give the current EMA/SMA caller with equal RSI periods. I am also adding two named shapes, `kDifferingRsi` and `kSmoothedLinearWeighted`, both with RSI line 1 at 21 bars. Then the bench and the A/B tool build exactly the same callers by row letter instead of repeating the numbers.

I am making `entry` a required argument. Every call site then has to say which build it drives: this program's `dllMF`, one loaded by engine_ab, or one from the DLL. Existing constructions that relied on the default will need `&dllMF` passed explicitly, and any that passed an `rsi1Period` will need a shape instead. I still need to go through them all.

The expert tick is a new fixture, `ExpertTick`. It converts a generated history into an `MqlRates` chart and applies the sample's settings: EMA 20 on the close, SMA 50 on the typical price, bands of 25, both RSI lines at 14 with threshold 30, channels of 24, exit method 3. It then fills one order slot per open order. Order sides alternate with `k % 2`, and each order takes its open price and time from the bar `k` places back from the newest. That quietly assumes `orders` is smaller than `bars`, and `BlockStorage` must be sized with `orders` order slots.

The first sync sends the whole chart and is followed by one untimed `Run`, so the history load never counts toward the timing. Each later `Run` sets the forming bar's close to the previous bar's close plus `(++m_ticks & 7) * 0.00001`, so every tick carries a real change that still repeats deterministically. It then passes only the newest `Sync::Caller::kFreshBars` bars to the sync function. The sync function is a parameter rather than a direct call to `VrSync`, so a DLL's export can be measured the same way. If sync does not return `kInStep`, the tick prints to stderr and exits: timing a caller that has fallen out of step would measure the wrong work. That needs `<cstdlib>` and `sync/sync.h`.

After the sync, the tick makes one mode-0 update, mode 1 and mode 2 calls for each side, and one mode-3 call per order, all with the count reported in the sync block. The results are summed so the optimizer cannot drop the calls.

For checking: a build run against itself on the new rows should give ratios near 1. The smoothed row should follow the dividing-chain path in the engine. The expert tick should stay in step for any number of rounds. And the default shape must reproduce the old row (b) caller exactly, so earlier results stay comparable.